In the Pairs game, a quick double click on a card undoes itself. The first press turns the card up, and the second press turns it back down, because the second press of a double click counts as a press of its own. Pupils double-click all the time. A double click should act as one press: the card stays up, whether it opens the turn or is the turn's second card. Two separate presses should still turn the first card down.

Today ControlHost::mouseDoubleClickEvent hands the second press to mousePressEvent whenever the left button isn't the one pressed or the target doesn't answer DblClick. That raises a second MouseDown. The Pairs window probably acts on MouseDown and not DblClick, so it sees the card pressed twice. Pressing the first card of a turn again turns it down, so a double click leaves nothing showing. I'll make the second press of a double click never a MouseDown. With the left button it always raises DblClick. Only where the window answers DblClick do I set doubleClicked_ so the release is no Click. Elsewhere the release still raises its own Click. Special-casing Pairs would leave every other window with the same doubling, so the fix belongs in the host.

The platform test's expected log for the bare window loses its second MouseDown, and its comment should say the second press is never a MouseDown. For Pairs, the test should pin down several cases, all by double click unless noted:
- the first card of a turn stays up;
- a second card that makes no pair leaves both up;
- the next card opens a new turn;
- the partner makes a pair, and both cover again once Timer2 has run;
- two separate presses by pressCard on one card still leave nothing up.